The frame test port can only open a local COM port. A port number that stands for a network gateway line fails, even though the main transport is learning to reach slaves through such gateways. The test port should open a network line when its port number maps to one, and then read and write through it the same way it does over a serial port. That way frame tests can also run against devices behind a gateway.

Today CFrameTestPort::Open resolves the port number with ResolveComPort and opens the member CSerialLine m_line. Write and ReadByte then call m_line directly, and ReadByte compares the result against CSerialLine::ReadStatus::Byte. Nothing else can stand in for the line. CRs232CB already works through a CLineIo pointer, m_io, and is gaining a network path built from NetworkLineOf, ParseNetLine and MakeNetLine. I'll use the same shape here rather than a separate network port class. The test port gets a std::unique_ptr<CNetLine> m_net and a CLineIo* m_io that defaults to &m_line. Write and ReadByte go through m_io and compare against CLineIo::ReadStatus.

In Open I reset m_io to &m_line on every call, so a reopen after a network session doesn't keep reading from a stale network line. If the name doesn't parse, or the network line refuses to open, Open returns false, and the refusal is recorded in m_openRefusal as it is for serial. Close has to shut m_net as well as m_line, under the same m_closeLock. A test should check that a port number mapped to a network line reaches the network line's Open, and that a bad network name fails Open. It should also check that after closing a network session and reopening on a COM port, writes go to the serial line.